Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats that setup by hand. If an assertion fails partway through, the limit and signal handler are never restored and every later test in the run is affected. The setup should be shared and should always undo itself.

Today the debugger shot test and the Lua config-write test each call getrlimit and copy the result, lower rlim_cur (to 1000 or 4), swap SIGXFSZ to SIG_IGN and call setrlimit. After the code under test they restore both by hand. Only getrlimit and setrlimit are checked with ASSERT_EQ. If setrlimit fails after the signal has already been swapped, the test returns early with SIG_IGN still installed. Anything that returns between setup and restore leaves the whole process with a tiny file-size cap. I want a small RAII guard in support/file_size_limit.h. It takes the byte limit, records the old limit and handler, and restores both in its destructor. It exposes a `set` flag so the caller can ASSERT_TRUE on it.

Each test then puts the guarded calls in a scope so the limit is lifted before the EXPECTs run and before anything reads the file back. In the Lua test the result strings have to be declared outside that scope. The guard's destructor must restore the limit even when setup only partly worked. The behaviour the tests check stays the same: the shot reports "write fail(bad bpp or path)" and leaves the earlier file, and __cfgwrite returns nothing and keeps "kept". Other tests that still set RLIMIT_FSIZE by hand probably need the same treatment.